A record store treats its file as replaced by another program whenever the file's stamp moves. That happens even when the bytes are identical, for example after a mode or link change or when the same bytes are copied back. The store then throws away the answer being saved. A file with unchanged contents should still count as the store's own.

Right now fileIsAsLastSeen returns false as soon as a known fileStamp differs from the current one, before it looks at the header. Anything that touches the file's metadata without writing to it therefore looks like an outside rewrite. I want the stamp to stay the fast path and the store's own last contents to be the fallback. The plan is to keep an FNV-1a digest of the whole file, in fileDigest, with fileDigestKnown set whenever this process last read or wrote the file in full. In registerStoreRead, both the branch that refreshes an already-held store and the branch that registers a new store should set the digest from file.image, but only when file.whole and the image are present. The header check on version and lastModified still has to pass first. After that, either a matching stamp or a matching digest accepts the file.

Every other path that learns only part of the file has to clear fileDigestKnown. That covers createStoreFile, loadHeader (which reads just the header) and reloadAfterOutsideChange. The rewrite in replaceRSFileChunkLocked should build the digest piecewise over the three writes, so no second pass is needed. A test should rename a new empty file over the store file, write identical bytes into it, and check that the save still goes through. It should also check that genuinely different bytes are still noticed as a change.